The general file helpers (opening files of a given kind, the size limit, whole writes) sit in the pane-files header, so the INI file tests and other code pull in pane handling just for plain file I/O. General file handling should stand apart from pane files, with each test depending only on what it uses.

The INI file test includes engine/pane_files.h only for PathInCurrentDirectory. Its test, PathIsTheCurrentDirectoryAtTheTimeOfTheCall, switches the working directory to dir_, calls PathInCurrentDirectory("KestrinLine.ini"), restores the old directory and compares the result against fs::canonical(dir_) / "KestrinLine.ini". The function has nothing to do with INI files, so the test is in the wrong file. Elsewhere I am pulling the general pieces out of pane_files.h: the size limit becomes kMaxFileBytes in place of kMaxPaneFileBytes, the open-by-kind and write helpers go into a file I/O header, and a RecordFile for append-only output builds on them.

In this file I drop the pane_files.h include and that test. The remaining INI tests already use kMaxIniFileBytes and the blocking checks from file_test_support.h. I still need to check where PathInCurrentDirectory ends up, and keep its behaviour covered there if it survives. It should resolve against the working directory at the time of the call, not at start-up.